The production's burn step watches the DVD burner by polling isFinished, isFailed and progress at a fixed interval. A cancel, a finished or failed burn, or a drive that disappears is only noticed on the next look, which can come long after. The burn step should react to these changes as soon as they happen.

Today DVDBurn gives the production no notice when its state changes. state_ and burning_ move inside prepareForBurn, setDevice, burnStatusChangedNotification and deviceDisappearedNotification, all under mutex_, and the watching thread can only learn of a move by polling. I plan to add a burnStateChanged signal to DVDBurn and emit it after each of those places and after startBurn has written the layout. It must be emitted once the lock has been released, so that a directly connected handler that reads isFinished or isFailed does not deadlock on mutex_. The header comment has to change as well: the production now waits for the signal instead of polling.

Emitting from a background thread is acceptable because the adapter connects with Qt::DirectConnection, and its handler only wakes the waiter. The adapter disconnects in its destructor and whenever the handler is replaced or set to null. A test should set very long poll intervals and check that cancelling, the drive leaving, or answering the failure question still ends the step quickly.